Printing code is tied directly to Qt's printer and SVG classes across many forms. Printing, page setup, printer dialogs and SVG drawing should be reachable through one shared place. That lets forms work with any paged device and stops each file from depending on those modules itself.

Right now the sketch page paints its background by building a QSvgRenderer on ":/sketch/sketch.svg" and rendering it into the painter at kDrawing size. Other files also reach straight into QPrinter, and into the free functions setUpPage, askPrinter and isRealPrinter. Forms take a QPrinter&, and SvgPicture holds a QSvgRenderer as a member. Because of this, the print and SVG modules are compiled into every part of the project that touches these files. I am routing all of it through printSupport(). It creates the printer, sets up pages, asks for a printer and gives the resolution, and readSvg returns a drawing that takes a QPainter&. Forms then hold a plain QPagedPaintDevice&.

In this file, the only change is to get the sketch SVG from printSupport().readSvg and render it into the same rectangle, dropping the QSvgRenderer include. I assume readSvg always returns a usable object. That needs checking: a missing resource must not leave a null pointer to dereference. SvgPicture now reads its file lazily on the first paint, so it needs an out-of-line destructor for the unique_ptr to an incomplete type. The stress test has to cast printer() back to QPrinter to set PDF output. A test should confirm the sketch page still paints, and that PDF export keeps using the printer's resolution.